When the server stores a score but its answer never reaches the client, the client times out, logs in again and resends. The server then answers the resend with "already finished" (status 10). That reply should count as the score being submitted, not as an error, because the first send did arrive.

The client test table in this file covers a score whose first send gets a timeout or a hang-up. In both cases the client logs in again and resends, and the resend's answer of 0 is reported back to the original score request. What is missing is the case where the silent first send was actually stored. The server now answers the second send with status 10, "already finished". The client probably reads that as a failure today, so the student is told the score did not go in when it did. I will treat a 10 that answers a resend as the delayed answer to the first send, reported as 0. A first send that gets 10 still needs a look, so that a real 10 is not hidden.

The test row I am adding pins this down: silence, then ScoreReply(10), with the same event sequence as the plain timeout row, ending in "score:answered:0". Because of this, the wording after a timeout or a given-up login also changes. It no longer says the score was not submitted. It says the score may not have arrived and should be submitted again to make sure. The dialog tests and the test server's score-storing mode cover the user-facing side.